When a file open/save dialog is built with sizing enabled and the user or a window manager makes it bigger (maximises it, say), the controls stay where they were laid out. The lists don't use the extra room, the name and type fields keep their width, and OK/Cancel stay put instead of following the bottom-right corner. The dialog can also be dragged smaller than it opened, and then its fields overlap. A sizeable dialog should give the new space to its lists, widen its fields, keep its buttons in the corner, and never shrink below its opening size.

Today RunForm lays out the dialog with fixed SetBounds calls. There is the folder label at the top, the Folders list on the left, the FileList beside it, then the "File name:" and type labels with the Name edit and FilterBox drop-down under them, and OK and Cancel at the right. None of these controls has anchors set, so a resize leaves them where they were. Nothing sets a minimum size either, so the form can be made smaller than its layout.

The form already supports anchors and constraints, so the fix belongs in how the controls are created, not in a resize handler that moves things by hand. The folder label anchors left, top and right. Folders anchors left, top and bottom, so it grows only in height and keeps its width. FileList anchors on all four sides and takes both height and width. The two bottom labels anchor left and bottom. Name and FilterBox anchor left, bottom and right, so they move down with the bottom edge and stretch to the right. OK and Cancel anchor right and bottom so they ride with the corner. The label lambda needs to capture the shared bottom anchor set. Once the controls are built, I set the form's minimum width and height to its current size, which covers the overlap problem.

One edge case is the order of the calls. Anchors must be set after each control has its bounds and parent, so that the distances the anchors preserve are the ones from the opening layout. The constraints must be set after the form's size is final, or they would pin the wrong size.

The test turns on real dialogs, adds ofEnableSizing, and grows the form by 200 wide and 100 high inside the modal loop. It then checks that both lists gain exactly 100 in height and keep their top-left corner, without asserting their widths. It checks that both buttons shift by 200 and 100, and that both fields move down 100 with their right edge 200 further out. It also counts two lists, two buttons and two fields, so no list, button or field goes unchecked. Finally it asks for a size below the opening one, expects the bounds to come back as they opened, and closes the dialog with Escape.